Reading a whole file with a size cap, or only its first bytes, is written out twice, once for POSIX and once for Windows. Each copy has its own read loop, its own "larger than" check and its own wording, so the two platforms can drift apart in how they report a missing, oversized or growing file. Each platform should only have to open a regular file and read raw bytes from it. The limits, the loop and the messages should live in one shared place so both platforms behave alike. The temporary-file writing on POSIX is similarly repeated and should be tidied up the same way.

On POSIX, `openRegular` stats the name and refuses anything that is not a regular file, because opening a pipe or device can block. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats again in case the name was swapped in between. `readUpTo` loops over a 65536-byte buffer, retries on `EINTR` and returns -1 when the file grew past the limit. `readWholeFile` checks `st_size` against the limit, reserves that much and reads. It uses `sizeText` to phrase "it is larger than …". `readFileStart` reads only up to `count`. The Windows file has its own `openRegular` and its own `readUpTo`, which signals `ERROR_FILE_TOO_LARGE` instead. Only the open call and the read call really depend on the platform. Everything else is the same logic kept in two copies.

I want each platform to hand back a small object that owns the open file. It will report the size found at open time and offer a single read that fills a buffer, returns a count or -1, and puts the failure text in a string. The shared code then does the limit check, the reserve, the loop and the messages once. I am not sharing free functions over an `int` because the handle types differ between platforms. An object whose destructor closes the descriptor or handle also removes the manual `::close` on every early return. On POSIX, the open keeps the current checks and results: `ENOENT` or `ENOTDIR` from stat, or `ENOENT` from open, gives `missing` with "there is no such file". Anything that is not regular gets the `notAFile` text, and other errors go through `describe`. The read retries on `EINTR` so callers never see it.

A few edge cases need care. A read can return fewer bytes than asked, so the shared loop must keep going until it gets 0. A file can grow between the size check and the end of reading. The shared code has to catch that against the limit, as `readUpTo` does now, and empty the contents on failure. On Windows, `ReadFile` takes a DWORD, so the count must be clamped. A failed or negative `GetFileSizeEx` should be refused rather than trusted. `sizeText` probably moves into the shared code along with the messages, so the POSIX copy goes away.

For writing, `replaceFile` and `writeNewFile` currently call `makeTemporary`, then `finishTemporary`, then `unlinkat` the temporary on failure. I will fold that into one helper that creates the file, writes it, sets the mode, sets the owner when run as administrator, fsyncs and closes. If anything fails, it removes the temporary itself and reports why. A failed close still counts as a failure, with its errno kept for the message. `replaceFile` and `writeNewFile` then just call it and rename. `replaceLockFile` can use it with empty contents. That adds an fsync it did not have before, which is harmless for an empty file, and it keeps the rename-or-unlink step afterwards.

The Windows side needs the matching handle class and an `openRegularFile` with the same signature. The shared source has to be added to the build for both platforms, which I still need to check.

Tests should cover both platforms for the following. A missing file gives `missing`. A folder, or a FIFO on POSIX, is refused without blocking. A file over the limit gives the "larger than" message and empty contents. A start read stops at exactly `count` bytes, and a short file is returned whole. On the writing side, a failed write leaves no temporary file in the folder.